The championship screens test that races all six stages, then checks scores, saves, reloads and awards, depends on whatever state the C random generator happens to be in. The computer drivers' choices therefore vary from run to run. Finishing places and points, and so the whole outcome, can differ, and a failure may not reproduce. The test should behave the same on every run so that results are stable and failures can be debugged.

At present RaceStageToTheEnd lets the pilot go, clicks start and drives the player's car until the menus return. Nothing seeds the random generator, so the computer drivers' decisions, which probably come from rand(), depend on the generator's state when the test starts. That state depends on test order and on whatever ran earlier in the process. The test then scores each stage with points_by_place and checks totals, so any change in the AI can move places and break the comparisons now and then. I want a fixed seed. Seeding once at the top of the test is not enough, because anything that consumes random numbers between stages, such as screen transitions, loading or saving, would shift the sequence for later stages. So I give RaceStageToTheEnd a seed parameter and call std::srand at the start of every race, passing stage + 1 so each stage gets its own fixed but different sequence. I also call std::srand(1) before creating the new championship, in case setup such as the opponent line-up draws on rand(). Both calls need cstdlib included.

Other callers of RaceStageToTheEnd, if there are any, must now pass a seed; I still need to check for them. The pilot include in the race harness is moving as well, and I need to confirm that the fixture still builds against the new location. The test itself is what pins this down: running it repeatedly, alone or with other tests, should give identical places and points.